The window tests that check when the canvas is presented depend on fixed sleeps, and they can fail on a slow or busy machine. Today the helper waits a flat 40 ms and polls once, then assumes the period since the last present has passed and that a pending present has happened. Under load the wait is measured from the wrong point, or the present lands later than expected, and the counts come out wrong. The tests should wait on what actually happened, not on a guessed delay, so that they pass reliably in any environment.

Today `poll_after_period` is static. It sleeps 40 ms with `SDL_Delay` and calls `kavoz_window_poll` once. The unchanged-canvas test uses it both to get the first present and to check that nothing more is presented. The sleep is counted from when the helper is called, not from the last present. `kavoz_window_poll` presents only when something changed and at least 30 ms have passed since `lastPresent`. So a 40 ms margin around a single poll is fragile. For example, a present can happen on a poll that runs later than the test assumed, or the expected present simply has not arrived by the time the count is checked.

I plan to split the waiting into two helpers. The first, `poll_until_presents(count)`, keeps polling in 1 ms steps until the present counter reaches the given total. It gives up after 5 s and returns whether the count is exactly that total, which catches both "too few" and "overshot". It then records a tick in a new `seen` member, taken at or after that present. The second, `poll_after_period`, becomes a member function. It spins until more than the period has passed since `seen`, polls once, and updates `seen`. That makes "no present happened" a real check: the poll ran when a present was allowed, and none occurred. To keep the period in one place, the 30 ms value moves out of the window source into the header as `KAVOZ_WINDOW_PRESENT_PERIOD_MS`. The poll code and its comment use that constant.

In the test, I derive `first` from the current count plus one rather than asserting at least one present, so earlier presents from the fixture don't matter. The changed-pixel step waits for exactly `first + 1`, and the following period poll must keep it there. The explicit-present part stays as it is.